Leaving the callsign box does nothing today. Operators get no check of band/mode, no check for a previous contact, and no lookup in the history file. The menu items for adding to the history file, turning history search on or off, and searching the history or the log also do nothing. These should work so operators can catch duplicates and reuse past contact details.

Right now Keybook::lostFocus dispatches only txtYears, txtChapter, cboMode and the other listed controls, so txtCallsign losing focus is ignored. In menuClicked the prompt and band items are wired, but the history and search menu entries fall through. I will add a txtCallsign case that calls a new txtCallsign_LostFocus handler. That handler probably runs CkBandMode, CkPrevCon and CkHistory in turn. On the menu side I will route mnuHistFileAdd, mnuSearchHistory and mnuSearchLog to their own _Click handlers. The On/Off pair is small enough to handle inline: it sets HistoryFile_ to "On" or "Off" and shows a notice saying the history search is turned ON or OFF. This follows the existing mnupromptON/OFF pattern, which sets Prompt_ directly. The header also needs read accessors for WritHist_ and HistoryFile_ so tests can check state.

The chapter check is getting a runChapterCheck helper and a checkingChapter_ guard. That is probably to stop focus changes during a chapter-check error from re-entering the check. The guard matters now because leaving the callsign box will trigger real work. A test should pin down this case: an empty chapter box, when the operator has no chapter of their own, gives two dialogs, clears the callsign and returns focus to txtCallsign.